When the photo miniature tool finishes and its picture's save to Files fails (a full disk, a folder that cannot be written), the picture is lost. The temporary file is deleted as soon as the save dialog closes, and nothing else holds the picture. The video tool already handles this case: it says why the save failed, keeps the movie, and opens the save dialog again. Photos should behave the same way, so that a failed save never silently discards the only copy of the user's work.

Today `CommonViewController::saveImageToFiles` writes the JPEG into the temporary folder and presents a `DocumentPickerViewController`. On the picker's `destroyed` it calls `QFile::remove` on the offered file, whether the save worked or not. Its `onFailed` only covers encoding or writing the temporary file; nothing reacts to the picker's `onFail`. `MainMenuViewController::offerMovieForSaving` is the one place that does this properly. It keeps a shared `offeredAgain` flag so the `destroyed` handler leaves the file alone, shows an alert titled "Could not save the file" with the error, and on OK offers the movie again. If the menu is gone by then, it removes the file with `platform::removeIfTemporary`.

I don't want to copy that logic into the photo path. I'll move it into `CommonViewController` as one routine that offers a file with an optional `onSaved` and a `keepUntilSaved` switch. `saveImageToFiles` passes `bool(onFailed)`, since a caller that supplies `onFailed` is the one that no longer holds the picture. The video tool calls the same routine with keep on. That lets me delete `offerMovieForSaving`, its declaration, and the menu's `DocumentPicker.h` include. The common file gains the alert include, `<memory>` and a `<QUrl>` header include, and drops `<QFile>`. Removal becomes `removeIfTemporary` everywhere, so a non-temporary file handed in is never deleted. The retry passes `onSaved` along so the callback still fires after a second, successful save. The self guard stays: if the controller dies while the alert is up, OK just removes the temporary file.

A test should drive both roads. It picks a photo and confirms the crop, then saves under a file-size limit of half the content. It checks that the alert shows and its message mentions the disk, that the offered file still exists, and that the target is empty. After choosing OK, the dialog must offer the same URL again. The second save must write identical bytes, and only then may the temporary file disappear.